The main window still leans on process-wide state. There is a global pointer to the one main window, a global exchange trace that connecting clears and the trace command shows, a global trace window created with new and never owned, and global port-list roots that the settings dialog reads. Because of this, tests must reset and delete shared objects by hand, and two windows or sessions cannot coexist. The window should own its trace window, use its session's own trace, and tell the settings dialog where to list ports, so that each instance stands alone.

Today the constructor of TfrmMain sets the global frmMain to this, and the destructor nulls it only if it still points here. btnConnectClick calls the free function TraceClear. btnShowEcuTraceClick lazily creates the global frmEcuTrace with new and passes it TraceSnapshot(). The settings dialog is built with only a parent, so it must find port roots through some shared setting. Tests already compensate for this: they call SetPortListRoots in SetUp and TearDown, clear the trace, and delete frmEcuTrace by hand.

I drop frmMain and its extern declaration entirely. I still need to check whether anything else reads it. The trace moves onto the session: connecting clears session_.Trace(), and the trace command shows session_.Trace().Snapshot(). The trace window becomes a unique_ptr member, traceWindow_, created on the first click and reused afterwards. Closing it only hides it, so the second click re-shows the same object with a fresh snapshot. The header forward-declares TfrmEcuTrace and exposes TraceWindow() for tests. For ports, I add a protected PortListRoots portRoots_ and pass it to TfrmSettings. A default-constructed value probably means the real system locations, but that depends on how TfrmSettings reads it and needs a look. A subclass can set it before the dialog opens.

Other files have to follow: TfrmSettings must take the roots, and the link rig and trace tests must use per-instance traces. Tests should pin down three things. Connecting empties only this session's trace. The trace window shows a snapshot, is not refreshed by later appends, and shows the new lines when the command is used again. The settings dialog lists ports from a fixture directory. Since the trace window is destroyed with the main window, tests no longer delete it by hand.